Each ASIO channel records its buffer pointer and length in separate fields beside the memory block that owns the buffer. Those copies have to be kept in step with the block by hand on allocation and release. I want the channel's buffer and length always to reflect the block itself, so they cannot drift apart.

Right now AsioChannel holds a WnVirtualMemory block together with a raw buffer pointer and a bufferLength. AsioChannelSet::allocateBuffer fills in both after a successful Allocate, and freeBlock sets them back to null and zero after Release. Every path that touches block has to remember to do the same, and getChannelInfo, fillSilence and createBuffers trust the copies rather than the block. I'll drop the two fields and read them from the block through const accessors: buffer() casts block.Get(), and bufferLength() narrows block.Size() to uint32_t. That narrowing is fine because the set never allocates more than 2 GiB, and I'll say so in a comment.

Every caller changes to the call form. That means allocateBuffer's memset, fillSilence, LendBuffer, createBuffers, getChannelInfo and the tests. freeBlock shrinks to the Release call alone. One thing still needs a look: a refused Release has to leave Get() null and Size() zero, because the tests and isActive-style checks treat a null buffer() as "not lent". The existing test should still pin down that the length matches after allocation, that the buffer is page-aligned and zero-filled, and that buffer() is null after releaseActive.